Saving a book that also needs a PDF runs the office converter twice, one run after the other: first the workbook, then the PDF. That makes saving slow. The two conversions should run side by side, each on its own processor. Failures must still be reported separately for the workbook and for the PDF.

Right now this header offers ConvertDocument for a single input, and ConvertDocuments, which puts several inputs through one run of the converter into one outDir with the same format. Neither suits SaveBook. Its two jobs have different formats (Xls and Pdf) and different target paths, and one combined run would use a single process anyway. So I am declaring a call that takes a list of jobs, each holding an input, an output and a format. It starts one converter for each job and gives back one optional reason per job, in job order, in the same shape ConvertDocument returns. The order is what lets SaveBook tie failed[0] to BookNotSaved and failed[1] to BookPdfNotSaved.

In the implementation, starting a run and waiting for it become separate steps. The wait polls every child against a single shared deadline and kills each child's process group once that child ends. Each run will probably need its own scratch profile, because concurrent instances sharing one profile would clash. The empty-pages case puts in only the Xls job, so failed.size() must be checked. A test should confirm that results come back in job order and that a timeout in one job does not hide the result of the other.